The render command of kurvex-cli can only draw curves against X as they appear in the time view. The viewer can also show a frequency display, the amplitude spectra of the X range on screen, but there is no way to get that picture from the command line. Batch scripts and reports therefore cannot produce spectrum images without opening the viewer. Users want render to accept a `--fft` option that draws the spectra of the X range being shown. When that range has no room for a spectrum, the command should fail with a clear message and write no file.

Render parses its flags and options with ParseArgs. It builds the view from the screens, size and the optional `--from`/`--to` range, which it checks and refuses with "the X range %g to %g cannot be shown". Then it calls Save. Nothing in that path touches the frequency display. The viewer already has that display, and ToggleFrequencyDisplay in analysis/FrequencyDisplay.h switches a view to it. So the missing piece is probably only wiring the CLI to the same switch. I don't want to write a second spectrum renderer.

I will add `--fft` to the flag set and describe it in kRenderUsage. I will call the toggle after the view and X range are fully set, just before Save, so the spectra cover exactly the range shown. The toggle reports through a messages sink, and StderrMessages(err) sends those to the error stream. It returns a DomainSwitchResult. Because the function is a toggle, I won't assume it succeeds. I will require `r.did == DomainSwitch::kToFrequency`. Anything else, either no switch or somehow a switch back, becomes "no spectrum can be made over the X range shown" and kExitFailed, which comes before Save. That way no file is written. A freshly built view should always be in the time domain, so the toggle can only go one way here, but I'd still check the result explicitly.

The test should render a known example file with `--fft`, a single screen and a short range such as 0 to 0.02. It should confirm the exit status is 0 and that the curve colour appears in substantial amounts. It should also ask for a range where there is no room for a spectrum. That call must return status 1 and leave no output file behind, which pins down that the refusal happens before anything is saved.